Every program repeats the same two steps when its command line makes no sense: print the usage on standard error and exit with 2. The list of installed programs that get manual pages is also written out twice, once in the man-page writer and once in a test. Both should have one shared definition, so the behaviour and the list cannot drift apart.

Today each main (varnik, the batch tool, the picture tool, the man-page writer and two smaller tools) writes `std::fputs(UsageText(help).c_str(), stderr)` and then returns 2, sometimes several times in one function. The batch program alone does it four times. The man-page generator and the HelpAndManualPageSayTheSame test each build their own brace list of `&VarnikHelp()`, `&VarnikBatchHelp()` and `&VarnikPictureHelp()`. A fourth installed program would have to be added in both places, and if only one were updated, the test would silently stop covering it.

I'll put the refusal next to AnswerHelpOrVersion, which already handles the `--help`/`--version` side, and the list next to VarnikPictureHelp. `RefuseCommandLine` prints the usage and returns 2, so each caller can simply return its result. The refusal stays a returned exit status rather than calling exit, so main still unwinds normally. `InstalledProgramsHelp` returns a vector of pointers, in the same order as the existing lists. The header needs both declarations, and every call site has to switch over. The existing test covering every listed program keeps guarding the list, and a small test could check that the refusal returns 2.